The instrument record classes (ADI, dial, HSI, indicator, machine ASI) each repeat the same boilerplate. Every one declares its own cycle bits, callback slot and "persistant" fields, writes its own copy/assign overrides, and hard-codes its runtime class, type code, image index and type name. The member is spelled m_nPersistant, and the ADI keeps its transparency flag as an int. I want that shared plumbing declared once, the member spelled correctly, and the flag typed as a bool. The on-disk "persistant" key must keep reading and writing exactly as it does today.

Right now CCPAdi derives directly from CCPPlacedObject. It overrides CopyFields and AssignFields by hand and returns "CCPAdi", kAdiType, image index 12 and "Adi" from four virtuals. It also declares m_nCycleBits, m_nCallbackSlot and m_nPersistant itself. The dial, HSI, indicator and machine ASI repeat the same pattern, some over CCPPlacedObject and some over CCPObject. That copy-paste is where the misspelling and the loose int flag spread from.

My plan is a CRTP-style CCPRecord<Derived, Base> that supplies the copy/assign plumbing and probably the type metadata. The three common fields move into a small CInstrumentFields mixin, and each class inherits from both. Each constructor's base initializer becomes CCPRecord(manager). I still need to check that CCPRecord gets the type code, image index and name from somewhere, such as a traits specialization, so that the ADI still reports kAdiType, 12 and "Adi". A shared mixin also lets me rename the member to m_nPersistent once, at its single declaration. The file key stays "persistant" in both the EqualsNoCase branch and WriteInt, so existing files still round-trip. m_bTransparent becomes bool, defaulting to false for the ADI and true for the machine ASI. The reader of the "destloc" word must still store into it correctly, and I need to look at how it does that.

Other behaviour stays as it is. For the ADI, a non-zero persistent value clears the background surface and empties the source and destination rects. The dial, HSI and machine ASI call Forget when the value is zero. Tests should load a file with "persistant 1" and one with "persistant 0" and check that each round-trips to the same text. They should also confirm that copy and assign still duplicate every field, including the mixin's, and that the runtime class and type code are unchanged.